Message boxes still show their captions and texts only in Chinese, even when the user picks another language. Every box should follow the chosen language. A page that reruns its calculations after a rebuild also needs a way to tell whether the earlier run put a box up, so it does not repeat a run that spoke to the user.

Right now ApplicationTitle is an inline const QString built from a string literal. The default Title of Show is the literal "提示", and the conversion-error text is also a literal. Every one of these is fixed once, when it is created, so a translator installed later never reaches them. I am turning ApplicationTitle into a function that calls QCoreApplication::translate under the "MsgBox" context each time it is used. Show's default title becomes an empty string, and the implementation swaps it for the translated "提示" at call time. An empty default is better than a default argument that calls translate, because a default argument would be evaluated in the callers' code. One edge case follows: a caller that passes an empty title on purpose now gets "提示". Every caller of ApplicationTitle has to switch to the call form.

For reruns, I am adding Shown(), which returns a counter that both Show and ShowConversionError increment. The page takes the count when a button is pressed and compares it once the run finishes. A test should check that the count goes up once per box, and that the default caption comes out translated after a language switch.